When the About box opens, a screen reader announces only some of its texts. The focus lands on the link, and the raised-text labels are not exposed as readable text. As a result, a blind user misses the program name, the version line, or the credits. The whole content of the box should be spoken once when it first opens, and the raised labels should read as ordinary static text.

Right now Etiqueta3D is a plain QWidget that paints its own raised text. It sets an accessible name, but nothing gives it a text role, so a screen reader probably treats it as a generic widget. TVAcerca handles WindowActivate only by running FormActivate. Once the dialog opens, focus sits on the link, and the reader says whatever it picks out of the dialog by itself. In practice that means the longer texts, not all of them. I will install an accessibility factory, once through a function-local static, that returns a QAccessibleWidget with the StaticText role for Etiqueta3D. That is the same pattern the shared controls already use for their panels.

To get everything spoken, I will use controles::anunciar, which posts a notification widget that a screen reader reads as it shows. I could give each label its own focus stop or its own description instead, but the user would then have to walk through them, and the notification says it all in one go. TVAcerca::textos joins Label3D1, Label3D2, Label1 plus MMLabel1, and Label2 with ". ". I defer the announcement with a zero-length single-shot timer, so it fires after activation and after focus lands on the link and the reader has settled.

WindowActivate fires again each time the user switches back to the dialog. A new member flag, m_dicha, makes sure the announcement happens only once. It needs declaring in the header, along with textos(). A test should check that Etiqueta3D reports the StaticText role, and that a single notification carries the joined text after the first activation but not after later ones.